The code that gathers files for an archive is full of platform conditionals. It makes its own posix calls to spot symbolic links, broken links and special files, to check that a folder can be read, and to decide how a name becomes UTF-8. It also has a Windows-only branch for wide names. Because of this, the collecting logic is hard to read and hard to test, and each platform follows a different path through it. I want this code to be platform-neutral, with every warning, skip and exit code staying exactly as it is today on each system.

Right now the collector has several `#ifdef _WIN32` and `#ifndef _WIN32` blocks, and it pulls in dirent.h, errno.h and sys/stat.h itself. Enterable calls lstat and refuses to enter a folder that is a symlink. NameStorable rejects names that are not strict UTF-8, but only on posix. Storable runs stat and lstat to find two cases: a dangling symlink, where stat fails, lstat succeeds and the entry is a link, and anything that stats fine but is neither a regular file nor a directory. Scan opens and closes the folder with opendir just to get errno for the message. After the scan, a Windows-only block replaces the name with the last component of the wide path. RunAdd also turns '\\' into '/' before printing "Adding %s", but only on posix.

The real problem is that the rules ("don't follow linked folders", "skip specials", "names are bytes on posix") are mixed in with the system calls that answer them. I'll move the questions behind the platform layer, next to disk_file.h and file_system.h, in a new source_files header. Each platform then answers in its own implementation, and the collector only reads the answers. Adding more conditionals, or hiding them inside one helper here, would keep the same two code paths in this file. A boolean "names are bytes" question replaces the `_WIN32` test for naming. That fits better, because the real distinction is whether names are raw bytes or come from a code page.

Utf8Name has a `wide` parameter, but every call passes nullptr, so the wide branch never runs. I'll drop the parameter. The wide-name handling goes into a separate helper that takes the FoundFile. It falls back to the narrow relative name when names are bytes or when wideName is empty, which matches today's behaviour. Storable turns into a switch over a three-way kind (storable, broken link, special). Both failure cases still record kExitWarning and return false, and each keeps its own message text. The folder check hands back a uint32_t reason through an out-parameter, which goes into SystemReason just as errno does now.

The edge cases are mostly about keeping each platform's behaviour exact. On posix, the kind function has to check in the same order as now. The broken-link test must come first. A stat failure that is not a dangling link must still count as storable, not as special. On Windows, Storable, Enterable and NameStorable all return true today. So the Windows side of the kind, linked-folder and can-list queries should give storable, not-linked and readable, unless I choose on purpose to change that. When no separator is found, the last-component cut still gives back the whole wide name.

Outside this file, I need to write the header and one implementation per platform. The display line is the subtle part. I'm removing the posix '\\'-to-'/' swap here, so PaneInfo or whatever sits under it has to show archive names with the system's separator. That still needs checking, and it may need a change there, or posix users will start seeing backslashes. I should also check whether the <algorithm> include is still needed for anything else, now that std::replace is gone here.

The tests should hold the posix behaviour in place. A dangling symlink gives its warning and exit code 1. A FIFO is reported as not a regular file and skipped. A symlinked folder is stored empty and not descended into. A file whose name is not valid UTF-8 is left out with a warning. An unreadable folder gives the "Cannot read the folder" message with the right reason. The "Adding" line shows '/' on posix. On Windows, a test should show that wide names still store only their last component.